When a swung track's bass and chords hit the swung off-beat harder than the beat, the tempo analysis gets the tempo right but puts the first beat mark on the off-beat, a third of a beat early. Beat grids for shuffles and similar grooves then start on the wrong position. I want the first beat to land on a real beat for these pushed-off-beat swing patterns. Straight and triplet grooves, and swing that already places correctly, must not change.

Right now, once the period is known, the estimator folds onset strength into `score`, one slot per phase bin around the beat. It takes the largest slot with `max_element` as the beat position and converts that bin to a frame. This works when the beat carries the most energy. In a long-short swing, though, the off-beat sits two thirds of the way through the beat. If bass and chord stabs push it, that off-beat bin wins, and the beat bin sits a third of a period after it.

I'll keep the max-pick and then check for the swing shape around it. Let `best` be the strongest bin. If the bin a third of a period later (allowing ±1 bin, wrapping modulo `bins`) scores at least 0.6 of the strongest, and the bin two thirds later scores at most 0.5 of it, the strongest is the swung off-beat and the beat is the later bin. A straight groove has nothing at the third position. A triplet groove fills the two-thirds position as well, so it fails the gap test. Swing whose beat already wins finds the off-beat at two thirds, not at one third, so it stays as it is. Requiring both a strong partner and an empty gap keeps this from firing on plain noise. The shares go in named constants next to the tempo prior.

The command-line test should cover two swung patterns: the existing one and a 110 BPM shuffle whose bass and soft chords land on the swung off-beat. For each, check that the reported bpm matches the pattern and that the first beat frame lies within 256 frames of a pattern beat.